When a gama-local file is imported, its sigma-apr (a-priori unit weight) is read only if the caller asks for it, and the import summary never mentions it. The user cannot see what unit weight the source declared or how its covariances were handled. The summary should state the sigma-apr value and that the covariances are imported as they are.

Right now ParseGama reads sigma-apr from `<parameters>` only when the caller passes a sigmaApriori pointer, and it defaults to 1.0. Nothing reaches the Network, so ImportIntoProject cannot report it. The Network already holds a list of GBK lines for the summary, `duplicates`, which is used only for repeated stations. Rather than add a second field for one more message, I'm renaming it to `notes` and widening its comment. Then AddStation, the summary loop in ImportIntoProject, and the dynaml test that checks the ALIC duplicate all have to change to use the new name.

In ParseGama I'll always read the value into a local, defaulting to 1.0 when `<parameters>` or its attribute is missing. I'll hand it to the caller if a pointer is given, and push a note that formats it with ExactNumber to 3 places and says the covariances are taken unscaled. The note has to come after `Network n` exists. A test should pin down that a gama file yields exactly this note, and that the default 1.0 appears when sigma-apr is absent.